When the catalogue is opened only for reading, the start-up handling of a pending change note has no way to tell that a noted change is already complete on the tables from one that still needs repair. A read-only open should look at the note without touching the tables. If the change is not complete, that should be reported once at the start, so the user knows a writable open is needed to finish it.

Today the start-up repair in TDBWrapper goes through settleNoteAtStart and repairNoted, and those dispatch to repairAddition, repairDeletion and repairEmptying. Each of these returns a Verdict that is one of kRepaired, kNotThisChange or kUnreadable. A change that is already fully on the tables has no verdict of its own, so it is folded into "repaired". The repair functions also always act, so they cannot simply inspect. For a read-only catalogue I need them to judge the state without writing, and I need an outcome that says nothing has to be done.

My plan is to add kComplete to Verdict and give each repair function a bool apply. When apply is false, the function only classifies: kRepaired then means "would be repaired". I prefer this to writing separate check functions, because each check would duplicate the matching repair's logic and the two could drift apart.

I also plan a member, repairWaitsForWriting_, that records a read-only open where a change is incomplete, so the warning is given once at the start and not per note. It sits beside keepNote_, and a read-only open should probably also keep the note on the disk. The definitions of the repair functions elsewhere need the new parameter and the new verdict, and the caller needs to pass apply according to whether the catalogue is writable.

Tests should cover a read-only open where the noted change is complete, which should produce no message, and one where it is incomplete, which should report once and change no table. A writable open should repair as before.